The calendar control, the Select Dates dialog and the Set Date dialog each keep their own copy of the code that turns a stored time value into local calendar fields and finds the local midnight of a day. The copies are not quite identical. The dialogs store dates as one midnight value while the calendar matches cells against another, so the two sides can disagree. The midnight helper is also exported from the Set Date dialog's header, so other pages depend on that dialog only to reach it. I want one shared definition that every date page uses.

Today the calendar control has a file-local `Local` that calls `vpr::win::ToLocalTime` into a zeroed `std::tm` and ignores whether the call worked. It also has `AtMidnight`, which is `AtHour(date, 0)`: it takes `Local`'s fields, sets hour, minute and second to zero, leaves daylight saving to the run-time library, and converts back with `FromLocalTime`. The Select Dates dialog carries its own copy of `Local`. Separately, the Set Date dialog defines and exports `LocalMidnight`. That version does check `ToLocalTime` and returns the input unchanged when the conversion fails. The Select Dates dialog then forwards the result into the calendar with `SetMonth(LocalMidnight(now))`.

The problem is that values built by one midnight routine are compared for exact equality against values built by another. `SelectDates` marks a cell only when `dates[i] == midnight`, and `MarkYear` passes in the stored slot values. `GetMonthDate`, `GetFocusDate` and the `WM_CALENDAR_TOGGLE` parameter all hand midnight values back to the dialogs, which store and compare them. The two routines agree on ordinary days. They differ when the local conversion fails, and any later change to one copy would silently split them further. Two copies of `Local` also mean two places to fix if that conversion ever needs care.

I will add one small header, `snapin/pages/local_date.h`, that provides `LocalTimeOf` for the broken-down local time and `LocalMidnight` for the start of the day. I take `LocalMidnight` from the Set Date dialog because it is already the exported, more careful version. Its declaration moves out of the dialog's header. In the calendar control I drop `Local` and `AtMidnight` and route every caller through the shared functions. I keep `AtHour`, `AtNoon`, `AddDays` and `YearStep` local, because only the grid arithmetic needs them.

I considered keeping `AtMidnight` as a thin wrapper, or making the shared midnight a call to `AtHour(date, 0)`. I rejected both. A wrapper keeps two names for one idea. `AtHour` skips the failure check, and adopting it would change what the Set Date dialog already returns. `AtHour` still calls `LocalTimeOf` internally, so it sees the same fields as everything else.

The Select Dates dialog loses its private `Local` and includes the new header. The Set Date dialog loses its definition of `LocalMidnight`. Another page that already includes the Select Dates dialog header also needs the new include, probably because it called `LocalMidnight` through the Set Date header. Anything else that reached `LocalMidnight` that way still needs a look. One edge case is the failure path: cells and dialogs now fall back the same way, to the unchanged time value. I also need to check whether `LocalTimeOf` ignores a failed conversion the way the old `Local` did, since grid building loops on `tm_mday` and `tm_wday`. Daylight-saving days matter because midnight may not exist or may repeat. Both routines defer to the run-time library with `tm_isdst = -1`, so sharing one keeps them consistent.

A test should confirm several things. A date from `LocalMidnight` is marked by `SelectDates`. `GetMonthDate` and `GetFocusDate` equal `LocalMidnight` of the underlying cell. The toggle message carries that same value. These should hold on a spring-forward and a fall-back day as well as an ordinary day. Year stepping across 29 February, and `NextMonth`/`PrevMonth` landing on the 1st, should behave exactly as before.